The codebase still uses legacy prefixed class names such as CKRMRelationalDatabase, CKRMDatabase, CDBItem, COutputStream, CCGIParameters and CTriggerTable, along with the mrsw lock namespace. These names are opaque and inconsistent. Rename them to plain descriptive names across the project, and update the product index test so it keeps building and passing.

The product index test builds two in-memory tables with CKRMRelationalDatabase, calls InitNamed and LoadFromText, and then checks what ProductIndex::For finds. The rename goes through the whole project. The abstract base CKRMDatabase becomes Table, the concrete flat-file class becomes FileTable, and the mrsw lock modes become RwLock. Once that happens, this test no longer compiles unless its declarations follow. The only change this file needs is the type name for both local tables. Behaviour is not touched, so the assertions stay exactly as they are.

I could leave a typedef so the old names keep working. A clean rename is clearer, though, and the compiler will point out every place still using an old name. This test does not use the base class or the lock modes, so nothing else in it needs editing. Other tests, the benchmarks and the fuzzer need the same edits. Passing, the test still pins down that FindExact and FindFolded behave as before, including -1 for a table without a SKU column.